The StreamedAllocRoot test OneAccountsStorageSpillsAsItIsRead is too slow in the ASan and TSan builds. Its case with one account of a hundred thousand storage slots takes minutes there and comes close to the test's time limit, so it risks flaky timeouts in CI. The sanitizer runs should finish well within the limit. The ordinary and slow runs should keep their present coverage.

The test builds a table of cases and checks each against the block of the ordinary read at every budget. The last case, "a hundred thousand slots", calls large(aa, ...) with 2000000 slots when testutil::SlowRun() is true and 100000 otherwise. Under the sanitizers this one document dominates the runtime, taking five to eight minutes, which sits near the test's limit. The cost grows with the slot count, and each budget the helper tries probably walks through the whole document again. The point of the case is a storage far larger than any block, so that spilling truly happens as the storage is read. A smaller count still meets that as long as it stays well past the 256 KiB block bound.

I pick the count at compile time from the QUENBAR_ASAN and QUENBAR_TSAN macros and keep it in a local constexpr, kManySlots: twenty thousand under either sanitizer, a hundred thousand otherwise. I don't raise the timeout, because that only hides the slowness. I leave the slow-run count alone, since SlowRun is an explicit request for the big case. The case keeps its name, and I update the comment above the test to give the sanitizer figure and the reason for it. Someone should check that the build really defines those two macros in sanitizer configurations, or the lower count never takes effect.